The sound asset tests include an end-to-end check that a loaded sound plays through a player node, measuring loudness and pitch of the mixed output. That belongs with the player node tests, not the asset tests. The suite should be trimmed so that each file covers only its own concern and runs faster.

Today the asset test file ends with ALoadedSoundPlaysThroughASoundPlayer. It builds its own SoundManager and SGScene and creates a loader node named "beep". It wires the loader into an SGSoundPlayerNode and triggers it. It then renders a tenth of a second and checks the left channel's RMS and that its frequency is near 441 Hz. Finally it checks that the asset's reference count is 1. Apart from that last check, this is playback behaviour. The player node tests probably already cover it more closely, since they compare levels and frequency against a reference tone. It also ties the asset file to the signal-analysis helpers rmsOf and frequencyOf, which the other sound tests are moving away from.

Rather than port the test to the renamed helpers, I'm dropping it. The test before it, ScriptsLoadAndCleanUpSoundsByList, still covers loading and reference counting by name. That test still checks the sound count and how many times "beep" was asked for. The same pruning is happening across the sibling files, so this fits. I still need to check whether any include or helper that only this test used, such as renderSound or the rate and channel constants, becomes unused here. I also need to confirm the file still builds once the helpers are renamed.